The progress event struct's fields use PascalCase names (State, Filename, TotalPercent…), while the rest of the updater API, including Manager's methods, is moving to camelCase. The fields should follow the same camelCase convention so the codebase reads consistently. The JSON keys sent to consumers must stay exactly as they are.

ProgressEvent holds seven members: State, Filename, FilePercent, TotalPercent, DownloadSpeed, RemainingTime and Message. Each has a comment naming its JSON key. Those keys are already camelCase ("state", "filePercent", "speed", "eta"), and the struct names clash with them and with the camelCase style taking over Manager, such as applyRuntimeConfig and verifyIntegrity. I rename each field to lowerCamel and keep every meaning: State becomes state, DownloadSpeed becomes downloadSpeed, and so on. I keep the descriptive names downloadSpeed and remainingTime rather than matching the short keys "speed" and "eta". The key comments and default values stay the same.

Every access must change with the struct. That includes to_json, ProgressMeter::Reading::event, the command-line printer, and the ProgressMeter, Verify and PerFile tests. The key strings in to_json stay the same, so the output to consumers does not change. Other users of these fields still need a look, and the compiler will point them out. The existing tests that check the field values are enough to pin the rename down.